Today `apply` converts every call it can in each file with no chance to review, so a user who wants only some conversions has to undo the rest by hand. The wanted outcome is that `apply -i` / `--interactive` shows each convertible call as a diff and asks y, n, a (all of its entry), d (none of its entry), q or ?. Each file is then written with only the accepted calls converted.

Right now `choose_calls` decides on its own which calls are taken. It uses the table, the `EntryChoice` and `keeps_calls`, judges each site, and pushes to `declined` anything that is not cleanly taken. Nothing outside can veto a single call, and nothing reports which calls were taken. An interactive mode needs both. It has to list the calls that would be converted so each can be asked about, and then run again with the refusals. I am giving `choose_calls` one more parameter, a small `ChoiceAsked` struct. It holds a pointer to a set of refused name offsets and a `list_taken` flag. It defaults to empty, so the existing callers keep their behaviour. I am keying refusals by the name's offset in the file because that is the value `declined` already collects for declined sites.

Inside the function, a site that judges `none` and closes is recorded in `taken` when asked. If its offset is refused, it goes to `declined` like an untaken call and is not counted as left for a reason. `taken` is sorted by name offset, which gives file order. The job settings and the file result need to carry the request, the taken list and the converted text back to the driver. The new interactive module and the flag in the command line are also part of this work. A pseudo-terminal test should pin that y, d and n produce exactly the accepted conversions, that q leaves later files untouched, and that the question text shows.